The fuzz check that an error message reads "fuzz.txt:N: message" is long-winded. It cuts out the line number, checks its digits, caps its length and converts it, in several steps. The same rule should be stated in fewer steps that are easier to read. It must still reject numbers out of range, missing digits and a missing ": " and message.

CheckErrorText first requires the "fuzz.txt:" prefix. It then finds the next colon and takes the text in between as the number. It checks that every character is a digit, limits the number to nine characters so std::stol cannot overflow, and compares the result with the number of lines in the text. Last, it checks that ": " follows with something after it. The nine-digit cap exists only to protect the conversion, and the separate colon search repeats what the digit scan already tells us.

I mean to count the text's lines first. Then I read digits straight after the prefix and stop once the running value passes that count. The value then stays bounded near ten times the line count, so neither std::stol nor a length cap is needed. If reading stops early, the position still sits on a digit, so the ": " check fails as it should. No digits leaves the line at 0, which the lower bound rejects. A fuzz run should accept messages naming lines 1 to the last line and reject 0, numbers past the end, and a missing separator or message.